In the popup message boxes, the operator cannot tell which button Enter will choose. Nor can they see where the focus sits when the box opens. Enter and Space can answer differently, so the box should mark the Enter button as the default and show the focused control's focus ring from the start.

Right now PopupDialog turns off both autoDefault and default on every button. Enter and Escape are handled in keyPressEvent, and that alone decides which button they choose. Because no button carries the default mark, nothing shows which button Enter picks. Styles also draw the focus ring only after the keyboard has moved the focus, so the control set by setActiveControl opens with no visible ring. In the warning box "abbrechen" has the focus but Enter confirms, and none of that shows. I'll keep autoDefault off so the focus never takes over the default. I'll call setDefault only for the button whose number equals enterButton, and with enterButton 0 no button gets the mark. Enter stays in keyPressEvent.

Showing the window resets the keyboard-focus flag, so setting Qt::WA_KeyboardFocusChange in the constructor won't last. I'll override showEvent and set the attribute after QDialog::showEvent runs. The header comments and the declaration need updating. A test should cover three things. The warning box marks its Enter button and shows the ring on the focused "abbrechen". A single-OK box marks OK. A box without an Enter button marks nothing.